When no database path is given, the program only looks for its price list beside the executable. An installed copy sits in a folder nobody may write to, so it cannot work there. On a fresh install it fails at once with a connection error and offers no way to start. The program should look in the places where an installed program keeps its data. On first start it should let the person create a price list instead of just failing.

Today Main opens a Store on the given path, or on Store::defaultDatabasePath() when the path is empty. That default is the db.mdb beside the executable. If Form_Load fails, the showFailure callback, or showStartupFailure, reports the connection failure. DatabaseLocation now resolves the path by checking beside the executable, then the configured path, then the per-user data folder. I want a small chooseDatabase step before the Store is built. An explicit path still wins. Otherwise it uses the found path when a database exists there. When none exists, it asks the person and may call createFirstPriceList at found.path. Quitting, or a failed creation, returns the same missing path, so the failure report stays as it is. A failed creation is also logged to stderr.

I could have created a file silently, but DatabaseLocation promises never to create one, and the person should get to choose. Tests need to reach the lookup and the prompt, so I am grouping showFailure, databasePath, and locate/askFirstStart hooks into a StartOptions struct. The old three-argument Main stays as a wrapper for existing callers. The header still needs the new overload and struct, and the demo tool now uses DatabaseLocation::find(). Tests should pin down four things: an explicit path skips locate, an existing find skips the prompt, Quit creates nothing and ends in showFailure, and a chosen option creates the file at found.path.